Replace All and the entity conversion are each meant to undo in one step, however many characters they change. With a small undo space, a large step probably cannot be undone whole and the edit cannot be taken back. The document's undo space should grow to hold that step. A document that keeps no undo at all should stay that way.

In FindReplace, asOneStep wraps the edits in one TUndoHistory::TAction and one TDocumentUpdate, so a Replace All or entity conversion is recorded as a single step. Nothing checks that step against the history's MaxSpace. A step larger than that space probably gets trimmed or dropped, and then the one-step undo the header promises fails. My fix is to note history.Position() before the edits. After they run, I add up Size() of the entries from that point to the new position, and if the total exceeds MaxSpace I raise it with SetMaxSpace, clamped to INT32_MAX. The same must happen when an edit throws, so the partial step can still be undone. A MaxSpace of zero means undo is off, so I leave it alone. Growing the space, rather than splitting the work into steps, keeps the single-step behaviour.

Separately, DocumentTextOf and ProgramTextOf are moving out of this header into a shared encoding header. DocumentTools, TagInspector and TagCompletion also need them to convert between UTF-8 and the code page, so their declarations go away here. CharacterInDocument becomes DocumentTextOf applied to the byte's UTF-8. Tests should cover undoing a Replace All larger than the undo space in one step, and the case where undo is off, where MaxSpace must not change.